Screen reader users can't tell what some controls are for. A few buttons and menus have visible text that means nothing out of context. One example is an add button beside a channel, which doesn't say which channel it belongs to. Test buttons labelled only "PTT" or "CW" have the same problem, and so does the program's menu. The "Hide" command also has no keyboard access key. These controls need spoken names in English and Japanese, and "Hide" needs an access key in both languages, so the program can be used by keyboard and screen reader alone.

The string table covers English and Japanese. A test walks a listed set of ids and checks that both languages have text and keep the same placeholders and line breaks. Id 107 is "Hide", or "非表示" in Japanese, with no mnemonic. I'm adding three accessible-name strings: kStrAddPortFor at 250 ("Add a port for %s", filled with the channel's title), kStrTestOf at 251 ("%s test", filled with "PTT" or "CW"), and kStrProgramMenu at 252. Building these names from format strings keeps the translation to one entry per pattern instead of one per channel or per test kind. The Japanese text has to carry the same %s, or the formatting will break. The existing parity test catches a mismatch once the new ids are in its list, so I'm extending that list to include 250–252. For 107, I'm following the usual conventions: "&Hide" in English and "非表示(&H)" in Japanese, with the key in parentheses.

Adding the ampersand changes what LoadLocalizedString(107) returns. The two tests that compare it exactly, one under thread language Japanese with English messages and one under a ja_JP user locale, now need to expect "&Hide" and "非表示(&H)". Any other place that shows the 107 text outside a menu or button would display a literal ampersand, so that probably needs a look. The UI code also has to set these names on the actual controls, and that lives elsewhere.